The render-transition job works out by hand where the transition lies in the outgoing slice, as fractions, so that it can place the caller's duck curve. That mapping should sit next to the other region helpers, where it can be reused and tested, and the job should stop doing the arithmetic itself.

Right now render_transition_job reads the outgoing slice's duration and computes span_end as plan.outgoing_start plus outgoing_ratio times plan.duration. It then passes outgoing_start over the slice and span_end over the slice to apply_duck_curve. This is region arithmetic, and a header for that already exists: profile_regions already maps constraints and slice spans. So I'll add a function that takes the plan and the outgoing slice length and returns a ProfileRegion. I'm not extending profile_regions, because that works from config and constraints, and this one needs a finished TransitionPlan. The header will need the transition_plan include.

The behaviour stays as it is. The job swaps its inline math for the call and uses span.start and span.end. Nothing guards against a zero slice length or clamps results that fall outside 0 to 1, and the job did neither before. A test should pin the fractions for a known plan, with a ratio other than 1 so the ratio scaling is covered.